In the claim list window, and in the other list forms that have only a "戻る" button, pressing Esc does nothing, so users must click "戻る" or the close box. Esc should close these forms just as "戻る" does, since that is the natural keyboard exit.

Right now the TFormClaimList constructor calls SetEscCancels(false), with the comment that the form is left only through "戻る" or the close box. As a result, Esc is ignored here. The form has no separate cancel path, because "戻る" is the only way out. So the right behavior for Esc is simply to press ButtonOk. I'd rather bind Esc to that button than turn the generic Esc-cancel back on. That keeps a single exit path, and any handling attached to ButtonOk runs whether the user clicks it or presses Esc. The binding has to come after ButtonOk is built in BuildControls, so I'm putting SetEscButton(ButtonOk) right after the button is created and dropping the SetEscCancels(false) call from the constructor.

The other list forms use the same pattern and get the same fix: item, customer, payment, slip, name, period, tax and claim detail. In each one, Esc should act on that form's own "戻る" button. I still need to check how SetEscButton interacts with focus in child widgets such as list views and combo boxes, and whether an open popup swallows Esc first. A test should send Esc to the form and confirm that ButtonOk's clicked signal fires and the form closes.